When the document-types file holds the maximum number of filled records and no empty record marks its end, the engine reads none of them. The editor still loads them all and says nothing. The user should be warned how many types are in the file and how many must remain after deleting some, so the file becomes readable again.

Right now DocTypeEditor::load only warns about records left past the first empty one, through kUnreadRecords. A file filled to capacity without a terminating empty record loads cleanly into types_, so count() can exceed kMaxDocTypes with no message. The engine, meanwhile, counts zero types in that file. I add a second Greek message in the text header next to kUnreadRecords. It takes %1 for the count and %2 for the limit. load shows it as a warning whenever count() > kMaxDocTypes, with both placeholders filled through replaceAll. I keep the existing unread-records warning after it, unchanged.

I compare against kMaxDocTypes rather than the record capacity, because the point is to tell the user how far to trim. Saving then presumably writes the end record once the list fits. The test should fill the file with kMaxDocTypeRecords records and load it. It should check that count() is 999, that a second prompt mentions 999, and that the engine counts 0. After one remove and a save, the engine should count 998.